Every parameterised walk test (FixedPoint, LookOnly and probably others) opens with the same six lines: look up the program's module and info by id, check that it is registered, and find its quiet fixture sheet. I want each test to get all of that from one call taking just the program id, so the shared preamble stops being copied around.

Right now each test calls findModule and findProgram itself, asserts that both are non-null, and only then passes the dereferenced module and info to QuietFixture. Every test that takes a program id by parameter repeats this. QuietFixture needs the same two lookups anyway, so I move them into it. It will take the id and return a WalkFixture that carries the module and info pointers next to the fixture and dialogs.

The edge cases have to stay visible to the caller. If either lookup fails, QuietFixture returns early with that lookup's pointer null and an empty fixture. If there are no fixture sheets, it returns the found pointers with an empty sheet path. The tests keep their two assertions and messages, now reading walk.module, walk.info and walk.fixture.sheet, and they bind module and info locals so the rest of each body stays as it is. I also take out the brace returns in QuietFixture and document the null-pointer and empty-path meanings beside the struct. A test run should still fail with "is not registered" for an unknown id and with "no fixture sheet" for a program without a .tmp sheet.